An author has no way to check a finished test from inside the editor before handing it out. We want a "Проверить тест" command on F7, in the "Дополнительно" menu and on the standard toolbar. It should list errors and warnings, and a double click on a finding should open its page with the offending component selected.

The main window header declares the services it holds, such as PageStore, PageManager and ProjectFileCommands. It exposes each one through an accessor and stores the child-owned ones as raw pointers set to nullptr. The check logic already exists in testlogic (testcheck.h), and the new finding-list window will come from testlogic/checkwindow.h. Nothing in the editor yet runs that logic or shows the findings. I'll add a TestCheckCommand, forward-declared here and created in createPageCommands() with the window as its parent. It gets a testCheck() accessor, unlike TestPreview and CompileCommand, which are created and never stored. The reason is that the test needs to reach the command's window() to read its summary and list.

Outside this header, MainActions needs a checkTest action with F7 and a "checktest" icon. The menu and the standard toolbar need to show it, and the main window source must include the command header. The test builds two pages, puts an answer with a jump to a question that doesn't exist on page 2, and presses F7 while on page 1. It should pin down the exact summary text, that the first row reads "ошибка" on page "2", and that double-clicking moves CurrentPage to 2 and selects the "Марсель" answer.